Today we can only tell whether a shared file such as Whitelist.lst has changed by looking at its age, which is coarse to about two seconds. Two saves of the same size within that window look identical, so a change goes unnoticed. We need a reliable way to tell one saved version of a file from the next.

Right now this header offers readWholeFile, which separates a missing file from an unreadable one, and FileLock for read-modify-write, but it has no way to describe a file's version. Code that wants to know whether a file changed probably falls back on a file age that only resolves to about two seconds. An atomic save of the same length within that window therefore looks unchanged. I want a small value type that can be compared with ==. It holds exists, size, modification time in nanoseconds, inode and device, and it is filled from stat(). A missing file, or one whose stat fails, comes back with exists false. Adding the inode catches atomic replacement even when timestamps tie. The nanosecond mtime catches rewrites in place, where the inode stays the same. Device goes with the inode so the pair means something.

The implementation adds the sys/stat.h include and reads st_mtim. Callers that poll for changes probably need a look afterwards. The test should check several things. A missing path has exists false. The stamp is stable when nothing changes, and the size is correct. Two atomic saves of the same size differ. Two in-place mtimes that are one millisecond apart keep the same inode but still compare unequal.